Opening a book parses META-INF/encryption.xml twice, once for the protected resources and once for the declared lengths. A book needs both from a single read of the document, with results identical to what the two separate queries return today.

Right now protection_entries and declared_lengths each go through for_each_encrypted. That helper parses the document, walks every EncryptedData in the xmlenc namespace that has a CipherReference URI, and hands the element and its archive path to a visitor. Each call parses from scratch, so a book that wants both maps pays for two parses. I could keep the visitor and run both visitors from one walk. It is simpler to have a single read_listed pass that fills the algorithm map and the length map together. protection_entries then filters the algorithm map down to AES-256-CBC and base64 through a small acted_on step. A new encryption_maps returns both in one struct, and the header comment should now say each function parses once.

Edge cases need care. An entry with no EncryptionMethod can still declare a length. A later entry for the same path that has no algorithm and no length must leave the earlier values alone. A document that fails to parse, a DTD with entities for instance, yields two empty maps. The test should pin all of this down and check that encryption_maps agrees with the two separate functions. The package opener can then read encryption.xml once and probably no longer needs the algorithm include.